A download row whose channel is being played remotely in a playback window says "It is playing and cannot be downloaded". The mark does not follow the windows. While another download runs, the queue is never pumped, so the mark stays after the window stops and does not return if the window plays again. Stopping a window also leaves the mark until the list's next tick, or until the row's first progress. The row should show the mark exactly while a window plays its channel, and drop it as soon as the playback page reports that a window has stopped.

Today the dialog's 1000 ms timer calls PumpQueue only when m_busy is false, and PumpQueue itself returns at once if m_busy is set. The marks come from DownloadRules::PlanPump, which is computed inside that same pass, so they are only refreshed when no download runs. A row marked as playing therefore keeps its mark, or keeps lacking it, for the whole length of someone else's download. Nothing outside the timer refreshes the marks either, so a stopped window waits up to a tick, and a row that starts seems to keep the status text until its first progress.

I want the mark refresh separated from the decision to start. I'll move the body into Pump(bool mayStart) and compute queueFree as mayStart && !m_busy under the lock. PlanPump then takes queueFree, so it always produces marks but offers a start only when the queue is free. That change to the rules file still needs doing and checking. PumpQueue becomes Pump(true), and the timer connects straight to it on every tick. ShowPlayingMarks becomes Pump(false), for the page to call from slot_ResetWndBtnStatus after ResetPane. Keeping the start out of ShowPlayingMarks is deliberate: the next download still begins at a tick, as before, and the page's callback never kicks off I/O. The start is re-checked under the lock with !m_busy, because the plan is built outside it and a download may have begun between the two.

The edge cases are a row that is marked when its turn comes, a window that stops while the queue is busy, and a window that plays again mid-download. In the last two cases a pass must emit the mark change without starting anything. A row that starts should show its bar at once, with no status text.

The tests now pump by hand, and a live timer that starts rows while they wait would break them. So I'll expose PumpTimer() and have the rigs stop it. One dialog test should toggle PlayRemotely around a running download, call ShowPlayingMarks, and check that starts stays at one until the queue frees up. One page test should show the mark clearing right after ResetWndBtnStatus.